Every Statement prepares its SQL from scratch and finalizes it on destruction. Repeated queries, such as per-word deletes when clearing missed words, re-parse the same SQL again and again. Repeated use of the same SQL on one connection should stop paying that parsing cost, with identical behaviour and error reporting.

Right now the Statement constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so each use pays for a fresh parse. Connections are starting to live across Profile objects, so a per-connection cache can pay off. I'll have Database keep idle prepared statements keyed by SQL text. Statement gets one through a private acquire and hands it back through release, with Statement made a friend. A lookup hit removes the entry, so a statement that is in use is never handed out twice. A nested use of the same SQL just prepares a second copy. On release, if that SQL already has an idle entry, the extra copy is finalized.

The map key is a string_view into sqlite3_sql(stmt). The statement owns that text, so the key stays valid for as long as the entry exists. release has to call sqlite3_reset so the statement holds no lock or read snapshot, and clear its bindings. Misses should use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and a failed prepare still goes through fail. The Database destructor now finalizes the idle statements before closing. Transaction's begin and commit can go through Statement so they are cached too. Tests should check that a failed multi-row delete leaves every word in place, and that the same delete works once the cause is removed.